UTF-8 files are already decoded a piece at a time as they are laid out, but UTF-16 files are not. A large UTF-16 input is decoded in one go into its own buffer, so it costs far more memory than its size. UTF-16 should be read piece by piece like UTF-8, with the same pages as before. Pieces should switch to UTF-16 only from the first character that has no ANSI byte. The test that exhausts memory during loading relies on UTF-16 needing that whole buffer, so it needs another input that still fails at the load stage.

Today `TInputText` has separate forms for ANSI, UTF-8, RTF and UTF-16. Its header comment says that text which is not mapped ANSI, UTF-8 or RTF is "decoded once". A UTF-16 file therefore ends up whole in `utf16_`. The fault test `MemoryExhaustedWhileLoading` depends on that. `Utf16Input` writes a little-endian UTF-16 file with a BOM and characters Windows-1252 lacks. The test first probes, in 4 MiB steps, for the least address-space limit under which a small such file is laid out. It then writes 16 Mi units and allows start-up plus the file size plus 8 MiB: room to map the file but not to decode it. It expects the load-failed lines and the old `b.brl` kept, and at four times the input size it expects the file to be created.

I am folding UTF-8 and UTF-16 into one encoded form that is decoded a megabyte at a time each time it is read. `DecodeUtf8` gains an overload that writes into a caller's buffer so the pieces need no string each. Once this is in, a UTF-16 load needs only the mapping plus a piece, and the test's first half would lay the file out instead of failing. The test then stops testing what its name says, so it has to change along with the loader.

I need an input whose load still holds memory in proportion to its size. Making the UTF-16 file larger does not help, because streaming removes the growth altogether. Moving the failure into layout does not fit either, since the test asserts `LoadFailed` and is about the load stage. RTF does fit: before the first text, the load reads through every opening brace and keeps state for each open group. A document with `depth` opening braces, then "Text", then the matching closing braces, makes that state grow with the depth, and each group costs only two bytes of input. I replace `Utf16Input` with a helper that builds exactly that document.

The numbers follow from that. Each group probably holds a few dozen bytes of state, so a depth of 3 MiB/2 needs tens of MiB, well beyond the 8 MiB of slack over start-up plus the input size. The input is itself about 3 MiB, so that slack still covers the mapping. For the second half, four times the input is no longer enough. I allow sixty times, which should leave room at a few dozen bytes per two input bytes. I still need to look at the real size of the per-group state to confirm the margin. The start-up probe should also use the RTF path, with a depth of 1000 in `klein.rtf`, so that the baseline it measures is that of the same loader.

Every file name in the test moves from `.txt` to `.rtf`, because the loader is chosen by type. That covers the probe, the failing run, the passing run, the `LoadFailed` message and the final check that the input is unchanged. Elsewhere, the loader test for pieces should cover UTF-16 in both byte orders, and it should check that pieces never go back to ANSI after turning to UTF-16. `CheckUtf8AsAnsi` should keep scanning after the first non-ANSI character, so that malformed bytes late in a file are still caught up front before the load commits to streaming.

The fault test should pin down four things. The probe ends without a signal. Under the tight limit the program exits cleanly with the load-failed lines for `gross.rtf`, and `b.brl` still holds the old output. With the larger limit, the same document produces `Created("b.brl")`. And the input file is left byte for byte as written.